The model's recording path in CPCMSound::Record still names the mixer directly: it includes the mixer headers and calls GetCurrentMixer to start and stop input. Play already reaches the mixer only through a registration, so the model layer should not depend on the mixer. Recording should reach the current mixer the same way. Starting, stopping and failing with no current mixer should keep working, including reporting kErrNoCurrentMixer.

Today Record includes current_mixer.h and pcm_mixer.h and does two things with them. The stop branch (type 1 with a live record_state_) calls StopAtom on the current mixer, if one exists, and then calls FinishRecording(true). The start branch fetches the mixer near the top, fails with kErrNoCurrentMixer if there is none, and later calls mixer->Record(this, &pcm). The Play registration the mixer side sets up through SetAtomPlayer shows the intended layering. I add a matching recorder hook in atom_player.h, with one entry point for starting and one for stopping. The mixer side registers functions that take EngineMutex, look up the current mixer and call Record or StopAtom. When there is no mixer, the start function sets kErrNoCurrentMixer as the last error and returns 0. I prefer this to keeping a mixer lookup in the model, which would keep the dependency I want to remove.

This moves the no-mixer failure later. It now happens after any earlier recording is finished, after Unload, and after the file and record_state_ are set up. The existing failure branch reads platform::last_error() and removes the empty file it made, so the error code still comes back and nothing is left on disk. The sound is unloaded, though, where before it was left untouched. I still need to check what the start hook does when no recorder is registered at all. Tests should pin down three things: kErrNoCurrentMixer with no file left behind, stop finishing the recording with and without a mixer, and a normal start-then-stop cycle.